Two tests that simulate an older database without the K_CHAVE_PIX column each carry their own copy of the same open-connection, run-ALTER, close-and-remove boilerplate. I want a one-line way to run such a statement against the test database, so these tests stay short and consistent.

Today the test BaseSemAColunaDaChaveFuncionaComoAntesEDizComoAcrescentaLa opens a connection named "sem-pix" through banco.open. It runs ALTER TABLE PARA_SIS DROP K_CHAVE_PIX with a QSqlQuery, closes the connection inside a scope, and then calls QSqlDatabase::removeDatabase. The Pix test in the reports suite repeats this block word for word. Each test has to remember the scoping so that removeDatabase does not warn about a connection still in use. That is why QSqlError and QSqlQuery are included in test files that otherwise never touch SQL directly.

I'll give TestDatabase an execute(sql) method. It uses a uniquely named connection of its own, finishes the query, closes and removes the connection, and returns the engine's error text, which is empty on success. I return the error text instead of asserting inside the helper, so each test can keep its own ASSERT_TRUE with a readable message. I don't reuse open(), because that connection lives until the destructor. The DDL should be closed before the code under test opens its own connection. The unique counter avoids name clashes across repeated calls. Both tests then drop their SQL includes. Behaviour stays the same: the column is dropped, and TemChavePix reports false.